The message boxes are not dependable in every build: a build that reaches the message box through anything other than an ordinary load-time import of USER32 crashes on the way to it. The program must show its Information, Error and Application Error boxes in both the 64-bit and the 32-bit executable. The tests should also stop treating the 32-bit build as something only to be read: each test build should examine both executables, so that a box that never appears in one of them gets caught.

Today Win32Platform sends every box through ShowBox. ShowBox first waits on a DesktopConnection, made at startup, which delay-loads USER32 on a second thread while the file is being edited, and only then calls MessageBoxW. The resource test pins this down by asserting that the only load-time imports are ADVAPI32, KERNEL32 and MSVCRT. The aim was a faster start. But a build whose box goes through anything other than a plain import crashes before the box appears, and a box that does not come up defeats the point of the program. So I am dropping DesktopConnection, the desktop_ member, ShowBox and the header include, and having ShowMessage and ShowApplicationError call MessageBoxW directly with the same titles and styles as before. Application Error keeps MB_TASKMODAL. I could try to repair the delay-load path, but a plain import leaves nothing to go wrong, and the loader maps a system DLL cheaply.

The import test then flips: it should expect exactly ADVAPI32, KERNEL32, MSVCRT and USER32. I am renaming it to ImportsOnlyWindowsOwnDllsAtStart and adding a comment on why USER32 now belongs in the list. To run both executables from either test build, RunOptions gets a program path. When it is empty, RunScrub falls back to ScrubExePath, so existing callers keep working.

Building the tests for 32-bit brings out portability issues. The captureless lambdas passed to EnumResourceNamesW and EnumWindows have to become pointers to CALLBACK functions, which are __stdcall on x86. Plain named functions marked CALLBACK remove any doubt about whether a given compiler performs that conversion, so I am adding TakeFirstName and CollectDialog. The wcstoull result also needs an explicit cast to ULONG_PTR, which is 32 bits wide there. The header comment should now say that each test build reads both executables.